When a paint session edits a masked, rotated or offset photo object, it keeps its own canvas-sized display buffer, as large as the photo itself. It keeps that buffer for the whole session, even after the view has switched to drawing the reduced copy that the stroke lane keeps up to date. That wastes a lot of memory on large images. The wanted outcome is that this buffer is released while painting is idle and rebuilt from the layer only when something needs the full picture.

At present, TakeLandings finishes the landed strokes and then updates thumbnails. The session's own display buffer stays allocated the whole time, even once drawsFromLevel is set and level_.Kept() says the view reads the reduced copy. I want TakeLandings to release that buffer, but only when the lane is really idle: threaded queue, no held work, nothing pending, no copy asked, and the display not already showing the picture. I also skip it where a full-size reader will come anyway. That means a blended object (blendMode != 0), a kept placement (PaintKeepsPlacement), mask mode, or a view that wants the whole image (shown_.WantsWhole()). Releasing in those cases would only force a recompose soon after.

Before letting go, shown_.Current(display_) has to run, so the layer list's picture takes the display's latest changes first. The display then becomes "behind" and is composed from the layer again when a reader asks for it full. That changes other code. KeepRedoableStrokes and Commit should take a fresh buffer without composing it when they write every pixel anyway, so OwnHere needs a no-fill option. MakeFullOnLane must also allocate a buffer when there is no spare. A test should check that BuffersLetGo rises once per session in the idle case and not in the excluded cases. It should also check that a later full read still gives the correct pixels.